Several small things make the main window feel unfinished. The photo catalogue's column count and the window's size and place are forgotten on every restart. Qt's own buttons and standard dialogs stay in English whatever language is chosen, even after switching language from the menu. Help opened from inside a modal dialog cannot be read or closed, because the dialog blocks it. Adjusting photo file dates gives no sign of how many files changed. I want the view to come back as it was left, Qt's own texts to follow the chosen language, help to work from modal dialogs, and a short status-line report after a command.

Today `RestoreViewSettings` brings back the selected row, the position display and the map, but nothing about the catalogue strip or the window geometry, and `closeEvent` stores nothing about the view. I plan to add a `SaveViewSettings` that writes the column choice from `album_->Page().ColumnChoice()` and the window's `saveGeometry()` into `TShellSettings`. `RestoreViewSettings` will read them back. Geometry is an opaque byte array and the store keeps text, so I encode it as base64 on save and decode it on restore. A stored column count of 0 means nothing was ever saved, and an empty geometry string means the same. In both cases I leave the presets alone.

The saving needs a guard. If `session_->Show()` fails, `RestoreViewSettings` never runs and the window holds only presets. Saving at close would then overwrite good stored values with those presets. A `viewRestored_` flag, set only at the end of a successful restore, decides whether `SaveViewSettings` writes anything. I call it in `closeEvent` before `session_->Close()`, and wrap it in `Guarded` so a store error shows up as a prompt rather than breaking the close. The test starts the window, sets 3 columns, resizes it to 1000×760, quits, restarts, and expects both values back.

Qt's own strings need their translators loaded for the current language code. I call `InstallQtTranslations(bf_->LanguageCode())` in `FormShow`, right after the session is shown, because the language is known only by then. I also call it in `MenLanguageClick`, so a language switch reaches Qt's texts too, not just our own components.

For help, `help_` is created once as a child of the main window. While a modal dialog runs, that window is blocked, so help opened from inside the dialog cannot be used. Instead I take `QApplication::activeModalWidget()` as the owner when there is one and it is not the help window itself. When the owner changes, I reparent with `setParent(owner, help_->windowFlags())` so the help keeps its window flags. A dialog-owned help dies with its dialog, so `help_` has to become a `QPointer` that drops to null. The next request then builds a fresh help window instead of touching a dangling one.

`ShowStatusReport` puts a short message in the status bar for ten seconds. The photo controller will use it to report how many file dates changed. While the database opens at start, I also call `database_->BFReopen1Click()` next to `PushReopenList`. I probably need to check what that call does at start-up before relying on it.